When an edit is saved under a new key, the row it replaces should be kept in the table, unchanged. Today only the assignments code does this, with its own hand-built insert. Any record save should be able to do it, inside the same transaction, so that a failed save leaves neither the new row nor the kept copy.

Today the assignments module reads the current row's activ_asignaciones columns itself through LeerMovimiento. It then writes them back through ConservarMovimiento with a hand-built INSERT, forcing EActualMov to "No". That logic belongs to one table, and it runs outside RecordSaver's save. I want Dataset to offer two things. storedValues returns the current row as the dataset holds it, unpacked from rows_ at storeRowAt(cur_), or empty when there is no current row. insertValues writes values through writableTarget() using insertStatement on the dataset's connection, and throws if no connection is assigned. RecordSaver captures the values before the loop that retries saves, and only for an edit with newKeyOnEdit and the keepReplacedRow flag on its steps. It inserts them in the callback that runs before the commit, alongside the log entry, so the copy succeeds or fails with the save. Going through writeNow keeps the existing write path and its error handling.

The assignments helpers go away. How the old EActualMov value is marked "No" now needs a check in the caller. The test should pin two things. First, a refused save leaves neither the new row nor the copy. Second, a successful save keeps the old row as it was, adds the edit under the next key, and writes exactly one log entry.